Importing into a large database slows down badly as soon as one imported record's group and title already exist. With "skip identical entries" on, the first taken key makes the import prepare a comparison over every entry in the database, even when only a handful of records collide. An import that overlaps only a little with what the user already has should stay about as fast as one of entirely new entries. Identical records must still be skipped, changed ones still added under a new numbered title, and the counts must stay correct.

Today `CEntryImport::Add` tries `database.Insert`. When that refuses the key and the mode is `IdenticalEntries::Skip`, it builds `index` from the whole database the first time and asks `index->Holds(entry)`. From then on every insert also goes through `Note`. So one collision costs a walk over the entire database. The header comment says the index is only made once a key is found taken, but in a large database that is exactly the costly case. An entry can only be identical to the one under its own key or to one the renaming wrote earlier under a numbered form of the same title. Those keys sit together in key order.

So in `HoldsIdentical` I first compare against the entry at `LowerBound(entry.Key())`. That key is taken, since `Insert` refused it, so dereferencing it should hold, though it is worth confirming that refusal means only that. Then I walk the range from the title followed by "1" up to the title followed by ":". I accept a match only when `SameFields` holds and `IsTitleOrNumbered` confirms the title is a real numbered form, because the range also contains titles that merely start with a digit. If more than `MostKeysToLookAt` keys turn up, as with thousands of records sharing one title, I fall back to building the index as before. An index built then still covers entries this import added without `Note`, because it is built from the database as it stands at that moment. Once the index exists, `Note` keeps it current.

I am splitting out `AddUnlessTaken` and making it public, probably so the reading side can insert entries in key order and handle the refused ones itself. The header's comment on `index` needs rewording to match. Tests should cover: an identical duplicate skipped without the index being built; a changed duplicate renamed and counted as added; a duplicate of an entry the same import had renamed; a title-with-digits lookalike not treated as identical; and the fallback past the limit giving the same counts.